If I type into a goal note and then close the main window, the text is lost without any warning. It also doesn't matter if I have already switched away from the goals page. Closing should never silently drop unsaved note text, and it should never save it without asking either. Before the window closes, I want to be asked, with the note named, whether to save, discard or cancel. Save writes the note and closes, and Discard closes and leaves the file as it was. Cancel keeps the window open and takes me back to that note with the cursor in it.

Right now, closing the main window (through the exit action or a plain close) announces unloading exactly once and hides the window. The existing closingAnnouncesUnloadOnce test pins that down. Nothing in that close path looks at the goal editors, so text typed into goal2Edit after the goals page was opened is dropped. The goal file on disk, Goal2.txt in the goal save folder, keeps its old contents, "This is Goal 2." followed by CRLF, and nobody is told.

The close handling needs to check every goal note for unsaved edits before it emits unloading. If any are found, it asks through the MessageBox abstraction the window already uses, with the SaveDiscardCancel buttons and text that names the goal, such as "Goal 2". Save writes the note the same way goal2SaveButton would, so the file ends up as the typed text with a CRLF line ending, and then the close goes ahead. Discard closes and leaves the file alone. Cancel rejects the close, so unloading isn't emitted and the window stays visible. The window then shows Section::Goals again and puts focus back in that editor, because the user said they want to go back to the note. I'm routing this through the window's own close handling rather than the exit action alone, so that closing the window by other means is probably covered as well.

For edge cases, the unsaved check has to work even when the current section is the start page, since the user may have navigated away. After a save, the note must count as clean, so a later close asks nothing. That matters for the Cancel path too: after cancelling, saving with the button and then closing must not ask again. The question has to be asked exactly once per close, not once for each note and not once per signal, and it must not upset the one-time unloading guarantee. I still need to look at whether several dirty notes should share one question. This test only dirties one note.

The test fixture probably needs a queued-answer facility on the fake message box and a record of the last message's buttons and text. The test itself needs QCheckBox for goal2CheckBox, which probably enables the note's editor. MessageBox::Answer also has to be usable as a QTest data column, so it may need a metatype declaration if it doesn't have one already.

The test is data-driven over the three answers. Each row checks one prompt with SaveDiscardCancel and the goal named in the text, whether unloading fired, whether the window is still visible, and the exact bytes on disk. For Cancel it also checks the section and the focused widget. It finishes by saving and closing again, expecting no prompt.